The decoder always plays a stream to its natural end, and playback cannot be stopped at a chosen point. Callers need to give an end time in milliseconds, with zero, negative or non-finite values meaning "no limit", so that clips can be trimmed.

Today StreamDecoder::open finds the stream, opens the codec and marks every other stream as discarded. Nothing tells the loop's timeline which stream it works against, so it cannot turn a millisecond value into that stream's timestamps. I plan to hand the timeline the input context and stream_ right after avcodec_open2 succeeds. That way a time base is known before any end value set after open, and fromMs can work in the stream's units.

I also want a small setEndMs that forwards to timeline().setEnd. It takes milliseconds because that is what callers have. It treats anything not both positive and finite as "no end" and passes AV_NOPTS_VALUE, which keeps NaN and infinity from reaching fromMs. Storing the limit on the timeline, rather than checking it in nextPacket, probably keeps the decision in one place. The timeline's setStream and setEnd, and where the end is enforced, still need a look. A test should pin down three things: a positive end stops output at about that point; 0, negative and NaN leave playback unbounded; and setting the end before open behaves sensibly.